The demo register makes property tags from the site settings of the run-time state only. The program settings that shape the tag series (19, 36 and 39) are ignored, though the main window reads and applies them when it opens. Demo assets can therefore get tags in a different format or series from the ones a real posting would produce. The demo build, and the test that checks its tags are unused, should use the same tag settings a real posting uses.

Right now `build` takes its tag rules from `tags::TagSettings::fromRuntime()` once, before the asset loop. Each asset then goes to `tags::nextTag` with those rules. The runtime state only carries the site settings loaded at start-up. The asset-wide, padded and yearly choices live in program settings 19, 36 and 39, which the main window reads from the database. In the demo path nothing reads them, so `assetWide`, `padded` and `yearly` keep whatever `fromRuntime` gives them. That is probably not what a configured database would use.

I will add a public `tagSettings()` in the demo_register namespace. It starts from `fromRuntime()`, loads a `clsProgramSetting` with `LoadProgamSetting()`, and sets the three flags from `CanAccess("19")`, `CanAccess("36")` and `CanAccess("39")`. I am making it a named, declared function rather than patching the values inline in `build`. The test that asks `nextTag` for an unused tag must build the same settings; if it still called `fromRuntime()` directly it would check against different rules. The header needs `services/PropertyTags.h` for the return type, and its comment on `build` should now point at `tagSettings()`. Inside `build` the local variable is renamed `tagRules` so it does not shadow the function.

One edge case: `tagSettings()` reads the database through `clsProgramSetting`, not through the `db` handed to `build`. I should check that both see the same data when the demo database is created. The test should pin down that a tag from `demo_register::tagSettings()` does not already appear in `tbFAAssetManager.PropNum`.